Each benchmark program defines its own copies of the clock reading and of the glibc heap-in-use measurement (mallinfo2). This one does too. The copies can drift apart, and so can the numbers they report. Wanted: every benchmark takes its timing and heap figures from one shared place, so the results stay comparable and the code is written once.

This benchmark defines threadMs with clock_gettime on CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds itself. It also defines heapInUse as mallinfo2's uordblks plus hblkhd. Another benchmark carries the same heapInUse and the same conversion, there on CLOCK_MONOTONIC. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would not reach the other.

I'm moving both into a shared benchmeasure.h. It gets a clockMs(clockid) helper and one heapInUse. I'll keep threadMs as a thin wrapper so its "thread CPU time" comment and its callers stay as they are. The malloc.h and time.h includes move into the header. The header has to pull in time.h itself, because callers still name the CLOCK_* constants. The helpers probably need to be inline or static there to avoid duplicate symbols. I don't expect the output to change: the same clocks and the same heap sum, so the reported cost ratio and heap per row should stay as before.